The source files in the engine's library don't follow one formatting style. Pointer and reference markers sit next to the variable name (`const QByteArray &name`) instead of the type. A file's own private header is included after the library and Qt headers. Constructor initializer lists wrap one member per line even when they would fit on one line. Closing namespace braces carry no comment saying which namespace they close. Please bring the browser source, and its sibling sources, into one consistent style. Behaviour must not change at all, so that future diffs show only real edits and not formatting noise.

The browser source compiles and works, but its layout disagrees with the style the project is moving to. Every parameter and loop variable binds the `&` or `*` to the name rather than the type. This covers `const Record &record`, `QList<QByteArray> &names`, and `AbstractServer *server` in the constructor. `names.h` is included last, after the qmdnsengine headers and `<algorithm>`. The constructor's initializer list puts `QObject(parent)`, `m_server`, `m_type` and `m_cache` on separate lines. Both closing braces, the anonymous namespace and `QMdnsEngine`, are bare `}`.

The need is consistency, not correctness. The resolver, cache and multicast socket sources have the same habits, so a change to the browser alone would leave the tree half-converted. I'll apply the same rules to each of those files as well. In all of them I'll attach `&` and `*` to the type and comment closing braces as `// namespace` or `// namespace QMdnsEngine`. I'll also join initializer lists and wrapped calls whenever the joined line still fits the wider column limit. The browser constructor's list then fits on one line, as do the resolver and cache constructors. The multicast socket constructor's list stays wrapped, since its `m_group` initializer is long.

Include order deserves care. The rule I'm following puts a file's own header first, then other library headers, then Qt, then the standard library. For the browser, "names.h" moves to the top with a blank line after it, ahead of `<qmdnsengine/abstractserver.h>` and the rest. `<algorithm>` stays where it is. The resolver and cache get the same treatment. The multicast socket already starts with "multicastsocket.h". There, `<QNetworkDatagram>` and `<algorithm>` move below the qmdnsengine headers. Moving "names.h" to the top also shows whether it compiles on its own without relying on earlier includes. If it doesn't, the build will say so, and I'd fix the header rather than reorder again.

I'm not changing logic, names or comments while I'm in here. It is tempting to touch small things nearby, such as the repeated `foldedName(name)` call in `addOnce`, or `qAsConst` in the loops. Mixing those in would defeat the purpose of a pure formatting pass. Constants like `MessageBudget`, `HeaderSize` and `QueryIntervalMs`, the `sizeOf` arithmetic and every condition stay exactly as they are. The lambdas in `ask` and `isKnownHost` only have their parameter spacing adjusted.

The edge cases are mechanical ones. In `isKnownHost` the continuation alignment of `std::any_of` arguments has to stay aligned after the lambda parameter changes. The anonymous namespace in the browser and cache gets `// namespace` without a name, while the named one gets `// namespace QMdnsEngine`. In the multicast socket file the anonymous namespace that holds `MulticastTtl` still ends in a bare `}` as far as this pass goes, so that file's conversion may need another look. Other sources I haven't listed probably need the same pass too, and I should check them.

No behavioural test applies, because nothing observable changes. What should pin this down is that the existing suite passes unchanged and that the build has no new warnings. Ideally the formatter, run in check mode over these files, should report nothing to change afterwards, so that later drift is caught in review.